The black notice windows (End's question and the other message boxes) can't be dismissed with Escape. Keyboard users have to reach for the mouse or tab to a button. Escape should do whatever each notice's close does, for example Cancel on End's question, so the keyboard alone is enough.

setNoticeLook names each notice window, titles it "Tally Forge", gives it titledWithoutButtons(Qt::Tool) flags so it has no close box, and paints it black. There is no close box, and nothing on the window reacts to Escape. These are Qt::Tool widgets rather than QDialogs, so they don't get a dialog's reject-on-Escape. Every notice already goes through setNoticeLook, so that one place can cover them all. I can add a QShortcut on Escape, parented to the window, with auto-repeat off so a held key doesn't fire twice, and connect it to QWidget::close. That way Escape runs whatever each window already does on close: Cancel for End's question, OK for message box 3, Return for the select-teams box, and nothing extra for the must-create-rosters notice. It doesn't need a new per-window action. Calling close rather than hide matters, because close is what triggers each window's close handling.

Tests should show each notice, press Escape, and check that the window is gone, that exactly the expected callbacks ran, and that End's question doesn't quit. While I'm here, the focus mark vanishes on black windows, so the button style changes alongside this.